The check for whether a box's text still fits its edit mask exists only as a private helper in the rendering code. Other form code needs the same answer, and a second copy could drift, so that a box is shown masked in one place and unmasked in another. There should be one shared definition that behaves exactly like the current check.

Today `TextFitsMask` sits in an anonymous spot in the render file. It converts the mask with `ToQt`, keeps the format before the first ';' and drops a leading '!'. An empty text always fits. Otherwise the length must equal the format's length, each '0' or '9' place needs a digit (a '9' place also takes a space), and every other place must match its literal character. Rendering uses it to decide whether to lay the mask over a box or leave imported or older text as it is. I want the form side to ask the same question, so I'm moving the function to the edit-mask code that both can include, rather than copying it. This is the same clean-up as merging the case-folding, file-extension and time-of-day helpers elsewhere.

Here I drop the local definition and include the edit-mask header, so the remaining calls resolve to the shared function. I still need to check that the shared version keeps the same `ToQt` conversion and the same order of checks. A test should pin down that empty text fits, that a '!' prefix is ignored, that a length mismatch fails, that a space is accepted at a '9' place but not at a '0' place, and that separators must match exactly.